When a log view follows a growing log, every new row makes the vertical scroll bar repaint completely. This happens even though only its slider moves or shrinks, and the groove and arrows look the same as before. The extra work adds up while output streams in quickly. The bar should repaint only where the slider was and where it now is, as long as the arrows keep their state. A full repaint is still wanted whenever the arrows change or the screen may not show the last look. After any scroll, the view, scroll bar included, must look on screen exactly as a fresh full paint would.

Today the scroll bar subclass queues a check after value or range changes. If look() differs from m_painted, the last painted slider rect plus the at-start and at-end flags, it calls update() on the whole widget. paintEvent sets m_painted to look() unconditionally after any paint. That means two things: a growing log repaints the entire bar on each step, and a paint that covered only part of the bar is still trusted as showing the whole current look.

I want the queued check to ask for an update over just the old and new slider rects when the arrow flags are unchanged. I grow that area by a couple of pixels, because a style may draw an edge line around the slider, and clip it to rect(). To keep this sound, paintEvent has to record whether the screen is now known to show the look. That holds if the event region covers the whole bar, or if the arrows were kept and either the slider did not move or the region covers the area around both sliders. I add an onScreen flag to Look. Since it takes part in the defaulted operator==, a look not known to be on screen never equals look() and always forces a full update. m_painted starts with onScreen false, so the first change is repainted in full.

The existing scrolled-rows test compared only the viewport grab with the screen. It should now grab the whole view geometry and compare it against view->grab(), so a stale groove or a leftover slider edge shows up as a mismatch.